The CLI context source has drifted from the project's formatting conventions. CliPrompter::message puts single-line if/else bodies on the condition line. printShow and printStatus chain several outputs onto one long stream line. Bring the file in line with the house style so diffs stay clean, and keep its output exactly the same.

This is a layout-only cleanup. Today CliPrompter::message flattens text by escaping each newline as a literal backslash-n and dropping carriage returns. Its if/else branches are written on the same line as their conditions. Context::printShow writes drawTextMain, crossSumText, plus5Text and plus5SumText, then the "position;" line, all in one long std::cout chain. printStatus prints both status lines in one statement. I want each branch body on its own indented line, and each streamed item on its own continuation line, with the << operators aligned under the first one. That matches how the formatter lays these out, and the other files being tidied now probably follow the same rule.

Behaviour must not change at all. The escape rules, the separators and the order of fields stay the same, and so do the "message;", "status0;" and "status1;" prefixes. I add no braces and rename nothing. No new test is needed. Any existing tests that compare CLI output should simply keep passing.